Style sheets that use `:empty` have no effect in the native view, because litehtml does not match that pseudo-class, so rules meant for empty elements never apply. Such elements should be matched the way `:empty` is meant to work. An element whose only text has been emptied counts as empty, but one holding only a blank space does not. Markup rendered for other uses should stay unchanged.

The native view already works around litehtml's lack of `:hover`. `with_hover_marks` rewrites `:hover` in the sheets into a `data-state` attribute selector, and the tree carries that mark. I can use the same approach for `:empty`. The markup writer can add `data-empty=""` to empty elements, and the sheet rewriting can turn `:empty` into `[data-empty]`. Counting emptiness in the writer means checking that every child is a text node with empty text. That way an emptied text counts as empty and a single space does not. A long list whose rows are held in extras instead of children must not be marked empty when `row_count` is above zero.

The mark should only be written when a caller asks for it, through an option that is off by default, because other callers of render_markup should get unchanged output. native_view::layout_once turns it on. The test should cover three cases: an element with no children, an element whose text was cleared with set_inner_text, and a blank-holding element that stays unmarked. It should also check that default rendering has no `data-empty`.